Syncing a catalogue moves the licence records between machines, but not the files attached to them: the licence file and the install file. Another machine receives a licence that names a file it does not have. I want those copies to travel with the licences through the server. When two machines hold different files under the same name, neither should overwrite the other, and the user should be told which name each file ended up under. Files that are too big should stay on their own machine, with a note saying so. Large syncs also need to be quicker.

Right now `SyncInsideTransactions` exchanges only rows of `korvane.licences`. The `LicenseFileName` and `InstallFileName` columns travel as text, but the bytes they point to stay on the machine that has them. `AssignIdentities` reads every SWID that lacks an identity and inserts one row per licence, each with a uuid from `syncrec::NewUuid`. `Push` always creates the temp table `korvane_incoming` and fills it with text-form COPY, where `AppendCopyBytea` writes every record byte as two hex characters. When a licence goes out, `RememberSynced` is called with its uuid, even though that identity is already stored.

The main need is the attachments. I'll keep one copy per catalogue and name on the server, in `korvane.attachments`, along with a content digest. The first bytes stored under a name keep it. I match on name plus digest, not on name alone, because two machines can easily each hold an "app.lic" with different contents. The conflict rule works in both directions. If a licence changed here names a file that the server holds with other bytes, I copy the file to a free name before the merge and repoint the licences, so the merge and the outgoing record already carry the new name. If a licence that comes in names a file this machine holds with other bytes, the incoming copy goes under a free name and the licence is updated. A free name is the stem plus " (2)", " (3)" and so on, and it must be unused both on the server and in the local folder.

Ordering matters. I need to know which licences were written from server rows, so every path that inserts or updates from theirs or from a merge records the SWID in a `received` set. Receiving runs after the merge. Sending runs after `run.out` is built, and only for names the server lacks. The file under an old, vacated name must not be deleted until both transactions commit. Even then I recount the licences naming it and keep the file when the count cannot be read, since a failed sync must leave every file in place.

For edge cases: only a regular file is read or sent, so anything else has no copy to send. A file over the limit stays local with a note that gives the limit in whole MB when it divides evenly, otherwise in bytes. A file that exists but cannot be read stops the sync with nothing changed. A server copy whose digest does not match is not taken, and a note says so. A local file whose digest already matches is left alone. Writes go through `SafeFileWriter` with a temporary name, so a copy is either complete or absent.

Because the attachment bytes make payloads much larger, I'm also tightening the hot paths. `Push` switches to binary COPY so records go over as raw bytes, which needs new `pg` helpers for the binary header, rows, fields and trailer. When the server revision is 0, the catalogue has no licences there yet, so rows can go straight into `korvane.licences` without the temp table and merge step. Identities are created in a single INSERT…SELECT that builds version-4-shaped uuids from the engine's randomblob, which lets `NewUuid` go away. An outgoing licence whose identity already exists only needs its Synced hashes updated by SWID.

Other pieces this depends on: `syncrec::ColumnIndex`, a `ContentDigest` helper, and `attachmentFolder` and `attachmentLimit` on the target. I still need to check that the server schema creates `korvane.attachments`, and that `attachmentFolder` ends with a separator. Tests should cover:
- a file travelling to a second machine;
- same name with different bytes in each direction, including the renamed file and the note text;
- the over-limit note;
- a first sync into an empty catalogue through the direct COPY;
- the generated identities matching the uuid pattern.